The note panel in the transaction entry window does not reliably end up where it belongs. Its resting place is meant to be 50 in and 5 above the general tab's bottom edge. When the window opens with a stored note, the panel slides in before the tab has its final height and stops in the wrong spot. Resizing the window also leaves the panel behind instead of following the tab's bottom. On top of that, a window opening with a note takes the keyboard away from its first field. Only a note the user opens with the note button should take the keyboard.

Today `showNote` creates the controller, sizes the view for the stored note and places it off the left edge. It then animates it to a rectangle converted from bottom-left coordinates using `box->height()` at that moment. The animation's callback always gives the text field focus and runs the completion. `placeAt` and `adjustNoteHeightForString` go through `frameBottomLeft`/`setFrameBottomLeft`, which probably convert using whatever height the parent has right now. Nothing reacts when the general tab later changes size. The view keeps its top-left geometry, so its distance from the tab's bottom drifts.

There are two causes. When the window is still being filled, `boxGeneral` is not visible yet and its height is not final, so the target rectangle is computed against a provisional height. And after the panel is in, a resize of the tab moves the bottom edge while the panel stays put. I can't fix this by just re-reading the frame with the existing helpers after a resize. By then the parent already has its new height, so the bottom-left frame they return would already be wrong. I need to remember the tab height the panel was last placed against, `m_placedInHeight`. Then `frame()` converts with that remembered height, and `setFrame()` converts back with the current height and records it. `placeAt` and the height adjustment both go through this pair.

To hear about resizes I'll make the panel a `QObject` and install an event filter on `boxGeneral`. On `Resize` or `Show`, while a panel is shown, it re-applies `setFrame(frame())`, which keeps the distance to the bottom edge. It must not do this while the slide animation owns the geometry, so I track `m_sliding`. When the slide ends, the panel is placed again at `kNoteX` with the current height, in case the tab moved on the way. If the box is not visible when `showNote` runs, I set `m_waitsForTab` and start the slide from the `Show` event instead. Re-placing only the child panel does not resize the tab itself, so the filter should not cause itself to run again. That matters, because a test watching for events that keep coming back while the program is at rest would catch such a loop.

Focus becomes a parameter of `showNote`, defaulting to keep. The `NOTE` action passes the focus-taking value, while the window's own opening path keeps the default. Because the slide may now start later, the completion and the focus choice are stored on the panel. The animation callback holds `QPointer`s to both the panel and the controller it slid. It acts only if that controller is still the current one, and it runs the stored completion once via `std::exchange`.

The edge cases are mostly about closing early. If `hideNote` runs before the panel is in, it must clear `m_waitsForTab` and `m_sliding`. It must also run the pending opening completion itself, since the old callback will find a different or null controller. I'll compute the slide-out rectangle before clearing `m_controller`. The filter stays installed after hiding but returns early when nothing is shown. Installing it again on each show probably just moves it to the front rather than duplicating it. As a `QObject`, the panel should be non-copyable.

A test should open a stored note, both one line and several lines, with the window shown. It should check that the panel's top-left sits at x 50 and 5 above the tab's bottom. It should check that this holds after the window grows, and that the same holds when opened with the note button. It should also check that only the button-opened note takes focus.